A read on the TLS adapter should behave like a read on a plain socket. When several records are waiting, one Recv should return all the decrypted bytes that fit in the caller's buffer. Today a reader that makes one Recv per readable event seems to get roughly one record per call. When the peer sends small records, that means many calls and many events for data that is already there. We want a read to drain everything waiting, up to the room given, and a test that locks this in.

A TLS library read usually returns at most one record per call. I think the adapter's Recv passes that limit straight to its caller. A caller that drains in a loop doesn't notice, but a reader that makes one Recv per readable event does. The existing DecryptedBytesLeftByASmallReadAreAnnounced test shows that leftover decrypted bytes raise another readable event, so nothing gets lost. The cost is one event and one call per record, and with small records that adds up quickly. The fix belongs in the adapter's Recv, which should keep reading records until the buffer is full or neither the library nor the socket has anything left. That fix still needs a careful look at how it handles would-block and partial records. I'm not changing the reader to loop, because the reader is the behaviour being modelled.

To test this, I give the Peer helper a reads counter. It counts only Recv calls that returned bytes, so empty or would-block calls don't inflate it. The new test sets echo_record_size to 100 on TlsTestServer, sets read_once on the client, and sends 20000 bytes. The echo therefore comes back as 200 small records.

The test first checks that every byte arrives intact and in order. It then bounds the number of reads at 20. The server writes its records a few bursts at a time, so the bound should not be one read. It only has to be far below one read per record, which is what the current behaviour would produce. The default read_chunk of kMaxBuffered gives each read enough room.